The test checking that port security reads only the entries the reply counted builds its config in a roundabout way. It starts from a full per-model config, then overrides the count and blanks the tail. It should state plainly what reply it simulates: one counted entry plus padding, so the intent is obvious.

Right now the test calls IntpTest::PortConfig(model) to get a populated config. It then marks entries[0].security, sets config.count to 1, and std::fills every entry after the first with a default TPropertyPortConfigEntry to act as padding. A reader has to piece together three steps to see that the reply counts one entry and carries three junk slots. It also depends on whatever PortConfig fills in and on how many entries the model has.

I'll construct TPropertyPortConfig directly with an initializer: valid true, count 1, and a vector of four default entries. A short comment will note the three padding entries, and I'll set security on the first. The `model` local is then used only for PerPort, so I'll inline Intp::ModelOf(device) there and drop the local. The assertion stays the same: Cell(0, 7) reads "on". That shows the counted entry drives the cell, and padding beyond count is ignored. I still need to confirm that the struct's field order really is valid, count, entries, so that the aggregate initializer maps correctly.